The association's details used for letters and e-mails (name, codice fiscale, e-mail address) can be saved in any state today. Nothing stops an empty name, a malformed codice fiscale, or an e-mail address that will break message headers. The data should be checked before it is kept, and the user should be told in Italian which field is wrong and why.

In this settings file the association's data is read and written, but nothing judges it. The header declares a check that returns the field at fault together with a message, or an empty message when the data is fine. It also declares a test for whether a string is one e-mail address as a header takes it. I'm implementing both here. The checks run in a fixed order: first the name, which must be non-empty after trimming. Then the codice fiscale, which may be empty or else must be exactly 11 digits or 16 letters and digits. Last the e-mail, which may be empty or must pass the address test. Only the first problem is reported, and for the codice fiscale and the e-mail its message includes the offending value so the user sees what was typed.

For the address test I use one static QRegularExpression. The local part is dot-separated runs of letters, digits and the usual signs. The domain needs at least two labels, and each label starts and ends with a letter or digit. This means no double quotes, spaces or angle brackets, which matters because the mailbox code now puts the address inside a header between < and >. The regex is anchored at both ends, so a second address or trailing text fails, though a single final newline still passes. Tests should cover an empty name and a name of only spaces, codes of 11 digits and 16 alphanumerics, lengths 10 and 15, an empty e-mail, and addresses with a space, a comma, a single-label domain, or a leading hyphen in a label. The new association dialog is probably the caller and still needs a look.